The operation queue needs pinned-down behaviour for operations that are not ready yet. Such an operation should not block anything: it must not take a concurrency slot, and the operations behind it should run. Once it announces it is ready, it should start in its original place in the order added, provided the later ones have not started yet. Cancelling a not-ready operation should remove it from the queue at once and finish it. Under concurrent adds, cancels, readiness changes and limit changes, the limit must hold, no operation may start twice, and the queue must still drain.

Today the queue keeps `entries_` as a vector in the order operations were added, each entry with a plain `started` flag. `hasFreeSlotLocked` counts started entries with `count_if` on every check unless the queue is suspended or has no limit. The pump reads each operation's cancelled, finished and ready state outside the lock, then claims its choice under the lock so two pumps never start the same operation. The model has no notion of an operation that was looked at, found not ready and put aside. I need to check how the current pump handles a not-ready entry. It probably scans past it on every pass, and nothing guarantees that the entry gives up its slot, returns to its place in the order added, or leaves promptly when cancelled.

The implementation side moves to explicit entry states: waiting, examined, parked and started. Entries live in a map keyed by an order number assigned when the operation is added. A sorted `ready_` list holds the orders of waiting entries, and `slotsTaken_` counts both started and examined entries. An operation being examined outside the lock therefore holds a slot, so the limit cannot be exceeded while a pump decides. A not-ready operation is parked and frees its slot, and an "isReady" announcement re-inserts its order into `ready_` at the right position. The alternative the old code suggests is to keep the vector and re-scan it from the front each pump, skipping not-ready entries. That costs a linear walk per pump plus the count per slot check, and it still leaves unclear who owns a slot during the unlocked read. That is why I prefer the explicit states.

The edge cases are mostly races. An operation can announce readiness after it is observed but before it is in `entries_`; the pump has to read its state again when it looks at it. It can also announce a change while a pump is examining it. Then the pump's view is stale, and the entry should go back to `ready_` rather than be parked, which the `lookAgain` flag covers. An entry dropped while waiting leaves its order behind in `ready_`, and the pump must skip it. Cancelling a parked entry has to retire it directly, because no pump will ever reach it.

This file needs test helpers. The first is a synchronous operation whose `isReady` is false until the test flips it with proper will/did-change notifications, and which records its tag when it runs. The second is a thread-safe recorder of run order. Both need `<functional>`.

The main test uses a limit of 2. The first slot holds a manual asynchronous operation. Then I add the held-back operation, then a second manual operation, which must start; that proves the held-back one gave up its slot. Two block operations come after it. `operations()` must list all five in the order added. In one variant the held-back operation becomes ready before the first slot frees, and the run order is a, b, c. In the other it becomes ready only after b and c have run, with `operations()` down to it and the second operation, and the order is b, c, a.

A second test, with a limit of 1, cancels a parked operation after the next one has run. It then checks that `operationCount` is zero, the completion block ran, and `isFinished` holds, and that a later `makeReady` runs nothing. A stress test uses four threads adding operations, every third one not yet ready, while thread 0 switches the limit between 1 and 3. After adding, each thread cancels every seventh operation and makes the rest of the held-back ones ready. The test requires that peak concurrency stays at or below 3, that the queue goes idle, and that the run count lies between the total minus the cancelled count and the total. A cancelled operation may already have run, but none may run twice.